Entries shown on screen lose their layout when HTML is turned into plain text. A list like "<li>One</li><li>Two</li>" reads as "OneTwo", and paragraphs, headings and table rows run into each other. For display, each block should start a new line, while inline tags such as bold, italic and links still join their words. Search and saved entries must keep today's text unchanged.

Today HtmlToText turns <br> into line breaks, then StripMarkup drops every tag and copies the runs between tags back to back. Nothing marks a closing </li> or </p>, so adjacent blocks merge. I can't simply change HtmlToText, because search and saved entries rely on its output. So I'll give StripMarkup a breakBlocks flag and put the shared body in an internal ConvertHtmlToText. HtmlToText passes false, and a new display variant, declared in the header, passes true. Replacing block tags with line breaks by string substitution, the way <br> is handled, would need a case for every tag and would keep the source's indentation. Instead, when a tag closes I check its name, and a block tag sets a pending break. The next run that has real text trims trailing blanks from the output, adds "\r\n" only if something precedes it, and drops its own leading blanks. Runs that are only whitespace after a block tag are skipped.

IsBlockTag reads the name up to the first non-alphanumeric character and lowercases it. That way "<para>" is not "p", while "<UL>" and "<li class=x>" still count. td is not a block, so cells on one row join. The test should pin these cases. It should also check that blank lines between paragraphs collapse to a single break, and that text which does not look like markup passes through unchanged.